The tool grid handles its own press, drag, release and keyboard input with its own copies of those handlers. The button grid has a parallel set, and the step routines they call sit in the shared settings base. So one behaviour (focus on press, drag in and out, release, Enter, Space, arrow moves, scrolling by one item) lives in several places and can drift apart. I want a single shared interaction that both field grids and the schema grid use. The tool grid should only declare that it behaves as a tool grid, and what users see and feel must stay exactly the same.

Today TToolMus overrides MouseDown, TrykFlyt and Slip, and TToolKey overrides KeyDown. MouseDown returns when FAntalFelter is 0 and takes focus if TabStop() holds. It then hit-tests with RamtFelt and calls TrykFelt. TrykFlyt falls back to KnapFlyt when ToolFunktion() is false. Otherwise it calls ToolInde when the pointer comes back into the pressed field, clearing the hover under FEnFunktionel, and ToolUdenfor(false) when it leaves. Slip picks SaetAktiv, ToolSlipInde or ToolUdenfor(true), fires UdfoerAction and RaiseMus only when the release is inside the field, and clears MouseNede and MouseOver last. That order is deliberate, so a field repainted from those handlers still looks pressed. KeyDown handles Enter (only if OverVises), Space (SkiftOverLook only without FEnFunktionel) and the navigation keys. If the highlight cannot move, it scrolls by one item, but only when FAntalIalt exceeds FAntalFelter, with the direction keys chosen by FNumLodret.

The trouble is structural. The helpers TrykFelt, KnapFlyt, ToolInde, ToolUdenfor, VaelgOver, FlytOver, TagOver and IngenAktiv are declared in TPropVar. The handlers that string them together are duplicated per grid kind, and TKnabMus/TKnabKey carry their own overrides too. I am moving the sequencing into one shared layer, samspil.h's TSamspil, between TPropVar and the grids. That layer reaches fields only through SvarAntal, ErFelt, Plads, SetFeltSit and MalFelt, over a common TFeltPlads that TFelt and TXFelt now extend. FFeltRamme and the BrugAktivFarve/BrugOverFarve/BrugOmrids settings move down into TPropVar so the schema grid shares them as well.

I could keep the virtual handler overrides and just share more helpers, but the split by kind would remain. A kind tag set once in the constructor (FMusArt and FTastArt set to saTool here) lets the shared code branch where tool and button behaviour differ, and the subclasses lose all their overrides. So TToolMus and TToolKey gain explicit constructors in place of the inherited ones, while AktivFelt and SetStartNrAktiv stay as they are. TKnabMus and TKnabKey probably get the same treatment with their own kind. I still need to check that every caller of the removed TPropVar helpers now goes through the shared layer.

Tests should pin the edge cases the old code encoded: no reaction with zero fields, focus taken only when TabStop is set, a drag out and back into a tool field restoring and re-lowering it, and actions raised only on an inside release. They should check that the pressed look persists while the release handlers paint, that Space is ignored under EnFunktionel, and that Enter does nothing without a visible hover. Scrolling by one should happen in the right axis only when there are more items than fields, and a TToolKnabber constructed normally should report tool behaviour for both mouse and keys.